The audio encoder reports its outcome with its own status enum plus a separate message string. Every caller has to translate that into the project's shared status form, and each does it with a hand-written switch. Audio results should speak the shared status vocabulary directly, so this per-caller translation goes away.

Today AudioEncodeResult carries an AudioEncodeStatus (kDone, kCancelled, kSourceFailed, kFailed) and a separate message string, defaulting to kFailed. The step code and the file-encode steps each switch over that enum to build their own outcome, mapping kDone to success and kCancelled to a cancel. The project already has a shared Status with codes such as kCancelled and kSourceFailed, so the private enum only duplicates it. I'll replace both fields with a single Status, defaulting to a failure with an empty message, and include the base status header. The enum's per-value notes move into a short comment above the struct: on cancel or source failure, the stream holds the frames coded before the stop.

The default has to stay a failure. EncodeAudioStream returns early on parameter or open errors and only sets the message. It also checks the message, rather than the code, being empty before it overwrites the result with a write error. EncodeAudioStream and both callers need updating at the same time. Tests should cover three things: cancel gives kCancelled with frames counted, a reader failure gives kSourceFailed with no message, and a write or close failure after a clean run ends as kFailed with the write error.